The title strips painted into the artwork centre each fader title on a knob centre that is a bare number, kept apart from the fader control that actually paints the knob. If the knob's position or width ever changes, the titles drift off-centre and nothing catches it. I want the title centre to come from the control itself, and a test that proves it really is the middle of the knob as painted, sides included, whether or not the knob is hot.

Right now the artwork code defines kKnobCentre as 51.5 on its own. C_ScrollBar keeps TrackLeft and TrackTop private in its source file and paints each knob row from L to L + 33 as a literal, with a dark side line at L - 1 and another at L + 33. The band grey (61, 63, 63) and the title yellow (255, 255, 128) are also repeated in the scroll bar, the main frame and the artwork. I will make the track constants public on C_ScrollBar, add KnobWidth, and define KnobCentre = TrackLeft + KnobWidth / 2.0. The painter uses KnobWidth and the artwork uses KnobCentre, so the two can't drift apart. While I'm there I'll move the two colours into a shared controls palette header.

The test has to check the paint, not the arithmetic. For both the plain and the hovered knob, I grab the widget at value 20 and take the background colour at x = 90 on the knob row. Then, for each of the ten knob rows, I find the leftmost and rightmost pixels that differ from it, scanning from x = 33 so the left side line is counted. The right pixel is inclusive, so the middle is (left + right + 1) / 2, and that must equal KnobCentre exactly. Checking the hot state matters because it uses a different set of row colours.